When a download is planned, the range probes open connections to the server that are then thrown away, so every range has to connect again. The probes' connections should be reused by the ranges of the same run. That saves a round of connection setup for every range.

Today countRanges builds its own multi handle, fires up to maxConnections probes for the first twelve bytes, counts the 206 answers of exactly that length, and then lets that multi handle die. Any connections the probes opened die with it. In planStage the run's MultiTransfer is only created after the count, so the ranges start with an empty connection cache. The fix is to create the MultiTransfer before probing and let countRanges run on its handle, which I can reach through a new native() accessor. Removing each probe handle leaves its connection in that handle's cache. I prefer this to something like a shared connection cache between two multi handles, because the run already owns one multi handle and the probes can simply use it.

There are edge cases. A null or invalid connections argument falls back to a private multi handle, so the header keeps the parameter optional. The probes' completion messages would stay queued on the shared handle, and the range loop could read them as ranges ending, so I drain curl_multi_info_read after removing the probes. The probes must run on the same thread that drives the multi handle. A test should check that a probe's end is never reported as a range end, and that the count is unchanged.